The pack reader's interface is awkward. Every caller has to pass a progress function to PackOpen, usually nullptr, and has to remember to call PackClose after extracting. The progress hook also takes no arguments, so callers keep globals and read the archive's `current` index to learn which file was written. Opening should need only the archive and a path, closing should not be the caller's job, and progress should be told which entry it is about.

Today PackOpen takes a third argument for a parameterless progress callback. The callback has to look up `archive.entries[archive.current]` through a global archive pointer, as the progress test does with progressArchive. Many callers, including the first writer test, the fuzzer, the command-line tool, and startup, pair PackOpen and PackExtractAll with an explicit PackClose. The setup code also keeps the archive inside SetupState and sets adminRetryContext on it.

I'll turn progress into an archive field that receives a context pointer and the PackEntry just written. I'll merge adminRetryContext into a single `context`, since the setup program fills both hooks with one state. I'll drop the progress parameter from PackOpen. Releasing the file probably moves into the archive's destructor, so PackClose calls go away and startup can use a local PackArchive. The remaining calls still need checking: an archive reopened across loop iterations, as in OpenRefusesWhatIsNoPackage, must not leak the previous handle. In this file, the writer tests only need the two-argument PackOpen and the PackClose call removed. The progress test should assert exactly which entry names are reported.